The simulator tests put the robot into a mode by calling `SwitchMode` directly on the robot, each in its own way, scattered across many fixtures and test bodies. Entering a mode is test setup, not the thing under test. Tests that depend on the robot actually being in a mode before they clear the journal, send commands or count what was sent should all get there the same way. This matters most in plans, primitives, globals, tools, grippers, control parameters and the refusal and non-finite suites. The goal is one shared, dependable way to enter a mode, and tests that behave the same from run to run.

Today the plans and primitives tests reach a mode by calling `robot_->SwitchMode(...)`. This happens in `PlansSimTest::SetUp`, before `testing::RobotSimTest::SetUp()` runs, and again at the top of nearly every test. Some tests then switch a second time partway through. `RefusalsSendNothing` goes from IDLE to NRT_PRIMITIVE_EXECUTION, and a few tests switch back to IDLE at the end. Right after switching, they usually call `sim_->ClearJournal()` and then make exact claims: `ProcedureOrder(sim_->Journal("rpc"))` equals "rpc:23 rpc:22", `Sent(11).size()` is 3, `Sent(21)` is empty. Those claims only hold if the mode change is fully finished before the journal is cleared. They also need the switch to leave nothing behind that a later count could pick up.

I think a bare `SwitchMode` is the wrong tool for test setup. It is the public API call, and it brings whatever the robot does on a switch, which the test is not examining. How it behaves when the robot is already in the requested mode, or when the switch is slow to settle, still needs a look. Either could make a test depend on timing or on the state left by the previous test. `PlanByIndexAsksForTheListBeforeTheModeGate` is one such case: it asks for IDLE even though `SetUp` has just entered IDLE. The refusal-order and non-finite suites already guard with `if (robot_->mode() != c.mode)` and `if (robot.mode() != e.mode)`, which suggests re-entering the current mode is something people have had to think about.

So I want one helper that every suite uses to put the robot in a mode. It should be a free function in the `testing` namespace that takes a `Robot&`, not a fixture method. The callers are spread across `RobotSimTest` subclasses, a `ConnectedRobotTest` subclass (`ToolTest` and the gripper tests, which can call it unqualified), and the non-fixture `robot` reference inside `NonFiniteTest`. A free function over a reference serves all of them with one spelling. I will not change `SwitchMode` in the library itself. Its behaviour belongs to the product, and whatever tests cover mode switching on purpose should keep calling it directly.

In this file the edit is mechanical. Every `robot_->SwitchMode(Mode::X)` becomes `testing::EnterMode(*robot_, Mode::X)`. The modes stay the same: IDLE, NRT_PLAN_EXECUTION and NRT_PRIMITIVE_EXECUTION. The surrounding journal clears and expectations stay exactly as they are. One edge case is the call in `PlansSimTest::SetUp`. It runs after the start settings are applied through `sim_->Must` but before the base `SetUp`, so the helper has to work with the robot at that point in setup. The closing switches back to IDLE must stay, because the next test's setup may rely on them. The same replacement goes into the tool, gripper, control-parameter, refusal-order and non-finite suites, keeping their existing mode checks around the call.

Behaviour under test should not move at all. The checks on sent procedure ids, field contents such as `"[1]"` for the breakpoint ints, and refusal texts still describe the robot's own responses. Only the way the tests get into position changes. If an expectation starts failing after the swap, that probably means it was counting traffic from the old direct switch, and I should look at it rather than adjust the number.

To verify, I will run the affected suites many times in a row and in different orders. The helper's contract is what matters: once it returns, `robot.mode()` reports the requested mode and a following `ClearJournal` leaves nothing from the switch behind. A small test of exactly that, including entering the mode the robot is already in, would be worth having alongside the helper.